When a canvas draws on a printer or into a PDF, one-pixel lines are traced pixel by pixel. At the device's resolution a single line becomes thousands of separate marks. The output gets large and slow, and that is needless for something that is only a line. Thin lines, dashed or solid, should reach the printer as real line strokes. They must still cover the same pixels the traced line does: the start pixel is included and the end pixel is left out. The dashes must fall where the traced dashes fall, and opaque mode must still fill the gaps in the background colour.

At present `TracePolyline` does everything in one loop. It looks up the dash pattern and sums its cycle. It walks the segments and skips any with zero steps or that `ClipSegment` rejects against the area widened by two pixels. It cuts each remaining segment to that area, moves the dash position forward by the part that was cut off, and then steps pixel by pixel, calling `plot(x, y, on)`. On a picture that is exactly right. On a printer, each plotted pixel becomes a mark at the printer's resolution, so a page of thin lines turns into an enormous stream of points.

I want a second consumer of the same geometry that builds paths instead of plotting pixels. The clipping, the margin, the skipping and the dash position a cut segment inherits must be identical for both, or the printed line and the previewed line will drift apart. So I will lift the segment walk out into a helper, `ForEachSegment`. It hands each surviving segment to a visitor as a, b and the position of its first pixel. The cycle sum moves into `DashCycle` so both callers share it. `TracePolyline` then becomes the Bresenham body inside a visitor. A segment whose clipped ends coincide is skipped outright, so the visitor only ever sees segments with a real direction, which the path side needs in order to compute a step.

The obvious shortcut is to give the printer the polyline with a Qt dash pattern. It fails because a renderer measures dashes along the line's length, while the trace counts pixels along the longer axis. The two agree only on rows and columns. I will therefore keep the pen's dashes only for horizontal and vertical runs, each drawn with a dash offset equal to its first pixel's position modulo the cycle. On slanted segments I will emit each dash as its own piece of a solid path, running from the start of its first pixel to the start of the pixel after its last. A solid pen needs no such split, so every run goes into the solid path.

Pixel coverage comes from geometry. Each run starts half a step back from the first pixel's centre and ends half a step back from the final point's centre. With a zero-width pen and flat caps, it then covers A's pixel and leaves out B's, as the trace does. Consecutive segments that continue from the previous end are chained into one polygon, so a rectangle outline is one path rather than four. The header needs `QPainterPath` for the result struct, and the definition goes in the source file beside `DashPattern`.

On the canvas side, the thin-polyline branch sends the `Printer` target to the new stroking. The decision rests on the target and not the device type: the print preview draws the same page on a picture, where traced pixels are what we want. Opaque mode draws the whole line first as solid in the background colour, then the dashes over it, mirroring gaps-then-dashes on a picture. Background mode has to be transparent and the brush empty while stroking, so Qt adds nothing of its own.

A test should pin two things down. First, using a paint device that only counts what the engine receives, a printer-target thin line should arrive as lines or paths and not as points. Second, rendering the path version into an image and comparing it with the traced version, every pen-coloured pixel in one should have a match within a pixel in the other, for solid and dashed styles and for slanted as well as axis-aligned segments.